When a scan is run with --quarantine, the quarantine folder can be one that other users are able to change, and infected files would still be moved into it. Such a folder should be refused before any scanning starts, with a clear error, the files left where they are, and no output on stdout.

Right now runScan resolves the quarantine folder only when it fills in options.quarantineFolder, just before the scan. Whatever the folder's permissions are, the scan goes ahead and files are moved into it. A world-writable folder, for example one set to all permissions, is accepted. I want to resolve the folder once, near the top. When line.quarantine is set, I ask QuarantineFolderProblem for a reason. If it returns one, I print "kesto: " plus that reason to the error stream and return kExitError before the reporter or the scan is set up. The same resolved string then goes into options, so the path that was checked is the path that is used.

A check in the command alone is not enough, because the folder could change between the check and the move. So the action code also has to create the folder privately with mode 0700 and then check the opened handle. homeFolder should stop trusting HOME under root. A test should make the quarantine folder with all permissions, plant an EICAR file, and expect kExitError, empty stdout, an error containing "is not trusted: others may change it", and the file still in place.